The main window still lacks three features users rely on. It cannot load the teams, either from a semicolon-separated team file or from a team-list web page saved to disk. It cannot print the draw: there is no report of the teams and labels, row by row, with the draw's date and time. And it cannot check for a new version of the program. Team names from the saved page arrive as UTF-8 and must come out in the program's Windows-1252 text. A failed load must never leave a half-filled team list.

The main window class has only placeholder section comments for loading teams and for printing. The settings and version check have no HTTP client. The free-function sections for loading teams are empty. I need to add the members and declarations that these features hang on, and document each contract precisely so tests can pin it down.

For printing I give the window a user dataset, a report component and the report's value event, `frReport1GetValue`. The event supplies the teams and label of the current record plus the draw's date and time. The dataset yields one record per grid row below the headings. The report and dataset need their layout settings before anything uses them, and I want that set up while the window is built, without adding constructor code elsewhere. So I declare `composantsImpressionRegles_` after both components and initialise it from `RegleComposantsImpression()`. Members are built in declaration order, so the components exist when that runs. The components and the version check's `IdHTTP1` are public because the report engine and the check reach them from outside. For the check, `SiteMaj` holds the base address, and leaving it empty means no request is ever sent. `VerifPage` does a single GET and returns true only on status 200, false on every failure, and shows nothing itself.

Team loading is split so each piece can be tested on its own. `ChargeCSV` takes field 0 of each line and skips lines where that field is empty or "0". `ChargeHTM` first recognises the page by its heading, using `TrouveTitre`. That function removes blanks (0x20) from each line before matching and treats a NUL byte as the end of the text. It then finds each team row by the markup line that opens it and reads the name six lines further down. `DecodeNom` cleans that name line. It drops leading blanks and skips character references, together with the bytes after them, up to the next two-byte letter. It maps the UTF-8 forms of é, è, ç, î and É to their Windows-1252 bytes, and drops other C3 forms.

The edge cases go into the contracts and the tests. Both loaders replace ListeEquipes only after reading the whole input. On EFOpenError the list is untouched. If the last row's name line lies past the end of the file, `ChargeHTM` raises EStringListError with "Indice de liste hors limites (N)" and keeps the old list. An unrecognised page empties the list. Tests should cover the skipped CSV lines, the heading matched with blanks in it and a NUL cutting the text short, each accented letter, and `VerifPage` on a non-200 reply. The implementation files probably still need a look to match these declarations.